A system file can give a device a buffer frame size of 0, either as bufferFrameSize or as either end of bufferFrameSizeRange, and the loader accepts it. A device with zero-frame IO cycles never advances its own time. Its IO thread spins and its scripted events never arrive. The loader should refuse such a file and report the offending field with a clear schema error, so that a run never starts with cycles that cannot end.

Right now readDevice reads bufferFrameSize and both ends of bufferFrameSizeRange through unsignedNumber. That helper only checks that the value is an unsigned number no larger than 0xFFFFFFFF, so 0 passes. The range check only catches a smallest end above the largest. A range of [0, 0] or [0, 4096] therefore loads cleanly. The device then runs IO cycles of 0 frames, which never move its time forward.

I'll add a small sibling to unsignedNumber that also requires at least 1. It goes through the existing schemaError path with the message "expected a whole number of frames from 1 to 4294967295". All three buffer-frame reads will use it. I don't want to change unsignedNumber itself, because other fields probably rely on 0 being valid. I also don't want to clamp 0 up to 1 silently, because a file that asks for zero frames is wrong and should be told so at load. The existing smallest-above-largest check stays and still applies once both ends are at least 1.

A few edge cases matter. A bare bufferFrameSize of 0 has to be caught as well as each end of the range, and the error must name the exact path, such as devices[0].bufferFrameSize or bufferFrameSizeRange[0]. In the hostile tests, a row with bufferFrameSize 0 and range [0,0] should fail with status 70 and the bufferFrameSize message. A row with only a range of [0, 4096] should fail on [0], even for a plain list command, which confirms the check happens at load and not at IO start.